The print engine's sources don't follow one consistent layout. Many lines run well past the project's column limit: error calls with long message strings, exported function signatures, log-on field copies, and several test cases. Trailing comments use uneven spacing. Some short function bodies and if/else chains are crammed onto single lines. This makes the code harder to read and review, and it makes every later edit noisy.

I want these files brought into one uniform style that matches the project's formatter settings. Nothing the engine does or reports should change.

Right now the engine file has many statements that run far past the line width. The early returns through `Fail` are the worst of them. One is the `kErrBadJobNumber` return in `WithJob` and `PEClosePrintJob`. Another is the `kErrBadTableNumber` check repeated in `PEGetNthTableType`, `PEGetNthTableLogOnInfo` and `PESetNthTableLogOnInfo`. The `kErrLogOn` guard in `PELogOnSQLServerWithPrivateInfo` is a third. Signatures such as `PEGetFormula`, `PESetFormula`, `PESetNthSortField` and `PESetNthTableLogOnInfo` are also too long. The comments after `privateConnections` and the `static EngineState*` line sit three spaces from the code. `FieldText` is written as a one-line function body. The same kinds of drift show up in the companion sources. `CReportJob::FormulaText` chains if/else on single lines. `PrintJob`'s constructor puts a braced block and an else on one line. A test declares its `Case` struct inline.

I think the cause is simply that these files were written by hand and never run through the formatter. The fix that fits best is to let the formatter reflow everything under the project's existing settings, rather than hand-wrapping a few lines. That way the output is reproducible, and the next person who formats a file won't produce a pile of unrelated changes.

The code invites a tempting alternative. The "The report has no table N." message is built three times, and the `!options || StructSize` style size checks repeat too. I could fold those into helpers, which would also shorten the lines. I'm deliberately not doing that here. A pure reformat is easy to review because it has no semantic content. Mixing in a refactor would hide real changes inside whitespace churn. If that cleanup is worth doing, it belongs in its own change.

The risky spots are where layout and meaning could interact. In `FormulaText` the unbraced if/else pairs get split across lines. I need to confirm that each `else` still binds to the `if` directly above it, which it does, since only line breaks move. The `CPrintEngineException` message in `HtmlSubtype` is built from concatenated literals and variables, and its wrapping changes. The text the caller sees must stay byte-for-byte the same, with no literal split or merged differently. In `PESetNthTableLogOnInfo`, the brace initializer for `TableLogOn()` keeps its four fields in the same order. The test's `"table"` lambda becomes multi-line, but it does the same thing: it sets `StructSize` and calls `PEGetNthTableType` with table 1.

Beyond the engine file, the same pass has to cover the test file, the file holding `CReportJob`, and the `PrintJob` source. Probably other files in the module need it too, and each still needs a look after the run. The duplicated `CopyField`/`FieldText` helpers exist in two places. Both get the same treatment, so they stay identical in form. I'm also adding the blank line before `private:` in the evaluation context class, which the formatter asks for.

For verification, the existing tests are the real check. They should pass unchanged, because no behavior moves. That includes `FailuresLeaveTheirNumberAndText`, which pins error numbers and texts, and `EveryRecordsSizeIsChecked`. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing, so future drift gets caught rather than silently accumulating again.